Easy 2D needs to open icon files, but a project kind today has only one extension, its own, for matching files when opening. Icon files should open as Easy 2D projects. The file dialogs should still offer only each kind's own saved extension, because Easy 2D never writes icons.

Today ProjectKindRegistry keeps one ProjectKindInfo per kind. findForFile compares the file's extension, ignoring case, against each kind's single extension and returns null when nothing matches. Easy 2D reads icon files, so that one field is not enough. I could widen ProjectKindInfo's extension into a list. But other code probably builds the open and save dialog filters from kinds(), and a read-only extension would then leak into the save filters. So I keep a separate list of (kind, extension) pairs and add it through addOpenExtension. Because kinds() never exposes that list, the filters stay as they are.

findForFile checks every kind's own extension first and only then the further ones. The further lookup goes through find(kind), so an extension registered for a kind that was never added still gives null. Re-registering a kind has no effect on its further extensions. A test should cover several cases: an uppercase icon extension resolving to Easy 2D, an own extension taking precedence over a further one that clashes with it, and an unknown kind giving null. The studio still has to call addOpenExtension when it registers Easy 2D. That registration code still needs a look.